Closing a reliability analysis window now throws its work away without a word. A running calculation is dropped, and a finished run that was never exported as CSV or written into a report is lost too. Before either happens, the window should ask the user to confirm the close.

Today ReliabilityWindow keeps the last completed run in report_ and runMeans_, and nothing marks whether that run has left the window. Closing the subwindow deletes it. If a run is in progress, its cancellation is probably handled by the destructor joining the run. So a long Monte Carlo result, or one still in progress, disappears silently. I'll add a closeEvent override that asks through dialogs_.ask. While run_ is set, it offers "cancel and close" or "continue". When a completed run has not been handed over, it offers "close" or "cancel". Continue or cancel ignores the event. I prefer this to hooking the MDI subwindow because the window itself knows its own state.

To track handover, I add a handedOver_ flag. runFinished resets it, and exportCsv sets it, but only after the write succeeds. AnalysisActions passes the window as a const pointer, so noteReportWritten has to be const, and the flag mutable. It records that the run was handed over; the run itself does not change. Existing tests that close windows now need to answer the dialog. A new test should pin down the ignore and accept paths.